Opening or loading large Windows-1252 text files spends too long turning bytes into characters and finding line breaks. Another decoder that fills its own character buffer needs the exact byte-to-character mapping this codec uses, so that its output matches the codec's for every one of the 256 byte values. Today that mapping is private to the codec. Decoding results must stay the same.

Right now dekodieren does the mapping inline for every byte. It casts the byte to unsigned char, checks whether it lies in 0x80..0x9F, and if so looks it up in kObereSteuerzeichen. Otherwise it widens the byte to QChar. That mapping lives only inside this loop. The faster loader elsewhere, which widens 16 bytes at a time and patches only the bytes from 0x80 up, needs the same character for each byte value. I don't want a second copy of the 0x80..0x9F rule to drift apart from this one.

So I build a full 256-entry table once, at compile time, in a constexpr function. It gives the kObereSteuerzeichen entry for 0x80..0x9F and the byte itself everywhere else, so the values stay identical. A static TAnsiCodec::tabelle() returns a reference to it. dekodieren then becomes a single lookup per byte and writes char16_t through data_ptr().data() instead of through QChar. Keeping the original branch and exposing only a per-byte function would mean a function call per high byte in the hot path, so I expose the table instead.

A test should decode all 256 byte values and check two things. First, that each result equals tabelle()[b]. Second, that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as their C1 controls. A length-zero input should give an empty string.